When a large-print set is refused for having too many problems, the error message speaks in terms of the command-line switch ("z --large"), which reads awkwardly in Polish. The message should instead speak of large print itself, so users understand why the set is refused.

Right now, when --large is combined with more than 10 problems, the error reads "z --large zestaw ma najwyżej 10 zadań, podano N". When the parts together exceed the limit, it reads "części mają razem N zadań, a zestaw z --large mieści najwyżej 10". Naming the flag in the middle of a Polish sentence is clumsy. The "--problems:" prefix already tells the user which option is at fault. So I am rewording both messages to say "w dużym druku". For the single-count case the wording becomes "w dużym druku zestaw ma najwyżej 10 zadań, a nie N". The parts case becomes "a zestaw w dużym druku mieści najwyżej 10".

The check itself does not change. It still refuses 11 and 18, and it still accepts exactly 10, a bare --large, and parts summing to 10. The message strings live wherever the --problems validation is done. That code probably needs the matching edit so the strings stay identical, including the trailing newline. In this test table I only update the expected texts in MoreThanTenProblemsAreRefused. The cases cover both argument orders (before and after --large) and the multi-part sum, so each wording stays pinned exactly.